When a tower section is split into sub-sections that share one suffix (two packed sub-sections in the bottom section, for example), the screen lists one entry per sub-section under the same name. Setting those values back only ever reads the first entry, so every sub-section gets the first one's values. A column with packed heights of 10 ft and 8 ft comes back as 10 and 10, and the joined heights and costs are wrong. Each sub-section should get back its own listed values. Names without a suffix should still apply to every section, as they do today.

Today `SetValues` walks `section_internals` and, for each section, calls `SetSectionRows` for the height rows, then `setTraySectionValues` or `setPackSectionValues`. Every row builds its name with `RowName`, adding the section suffix when the row is suffixed, and looks the value up with `list2_get_slot_value_n`. That lookup finds one entry per name, probably the first. When several sub-sections share a suffix, `ReturnValues` lists one entry per sub-section under identical names. On the way back in, the first entry wins for all of them. That is the whole bug: the lookup has no way to tell the sub-sections apart.

My fix is to count, while `SetValues` runs, how many sub-sections before the current one share its suffix. I keep a `std::map` from `parts.suffix` to a counter and take the count before incrementing it. A suffixed row then reads the entry at that position among the entries with the same name. If there are fewer entries than sub-sections, for instance a list written with a single value, it falls back to the first match. That way older or hand-made lists behave exactly as they do now. An unsuffixed name is the same for every section, so it always uses position 0, which keeps today's behaviour of the first entry applying everywhere.

For the lookup I write a small helper that scans `names` itself, comparing case-insensitively with `SameTextIgnoringCase`. I still need to confirm that this matches how `list2_get_slot_value_n` compares names, or a name could match in one place and not the other. Once it finds the index, it builds a one-element name list and value list and hands them to `list2_get_slot_value_n`. That reuses the existing parsing of number and units, so the rule that a value with units arriving without them leaves the field untouched keeps working. A null value text becomes an empty string. No match still returns false, so the field is set to 0 as before.

The position has to reach the tray and pack rows too. Those go through `setTraySectionValues` and `setPackSectionValues`, whose signatures I would rather not change, since they probably mirror the `ret*` counterparts and may be called elsewhere. So I keep the current position in a member, `screen_occurrence`, and those functions pass it on. `SetSectionRows` gains an explicit `occurrence` parameter, and its header comment must now say how suffixed names are matched. After the loop I reset the member to 0, so a direct call outside `SetValues` behaves as it does today.

Edge cases to think about. The `second_packed_subsection` flag still chooses the alternative row name, and the position counts entries of whatever name results. The count is per suffix, so sub-sections of different sections never interfere. It also relies on `section_internals` being iterated in the same order that `ReturnValues` wrote the entries. Both walk the same map, but I should check that nothing reorders it between the two calls.

The tests should pin the round trip. Two packed sub-sections with heights of 10 and 8 are returned and then set, and each must keep its own height rather than both getting 10. A list carrying a single entry for two sub-sections should give both that value. An unsuffixed name should reach every section. The multi-section test files can share fixture pieces such as `kTwoPacked` and `WithSections` through a common support header, so the new unit test can reuse the same column.